The database location code calls POSIX directly in several files: stat, readlink on /proc/self/exe, realpath, open/fstat, unlink and fsync on folders. That ties it to Unix-like systems and scatters error handling across the code. I want this code free of direct system calls, so it can build on other platforms and keep its current behaviour. That covers finding the program's folder and the template lookup.

In this file, programDir reads /proc/self/exe into a PATH_MAX buffer under Q_OS_LINUX, truncates to the returned length and decodes the part before the last '/'. If that fails, or on other systems, it falls back to QCoreApplication::applicationDirPath. FindTemplate stats each candidate and accepts it only when S_ISREG holds. I route both through the shared platform layer that the sibling files are also moving to. platform::ProgramFile supplies the program's path as bytes, with empty meaning unknown. platform::StatusOf(...).type == FileType::Regular replaces the stat check. That lets me drop climits, sys/stat.h and unistd.h. The byte-exact decoding of the folder stays where it is, and so does the Qt fallback.

Edge cases: ProgramFile should still give an empty result on failure, so the fallback keeps working. Stat failures should report a non-regular type, so a missing candidate is skipped as it is today. Tests should pin two things. First, a regular file in a search folder is found, while a folder or a missing name with the template's name is skipped. Second, programDir on Linux still returns the folder with non-UTF-8 bytes intact.